When I run opera-channel with --demo, anything sent to the bundled sample server is gone after the run. I want to be able to name a file on the command line, as `--sample-state FILE`, so that this data survives between runs. Without it, demos and repeated testing have to start from scratch each time. If no file is given, the current per-run behaviour should stay.

The host options parser handles --config, --script and the others by taking the next argument through value() and giving up with nullopt when none follows. HostOptions holds no path for sample-server state, and runApplication starts SampleServer with only the default folder and an error string. So whatever users send lasts only for the run. I'm adding a string field, sampleState, where empty means the current per-run behaviour, and a matching --sample-state branch that copies --config exactly, missing value included. I prefer a plain string with "" as the default over std::optional because configPath already uses that convention. runApplication passes the field to SampleServer::start as a third argument, so start needs a way to take it. How the server loads and saves the file is its own concern and still needs a look. The usage text gets a line for the flag.

Tests should check that the path is read alongside every other option and defaults to empty, and that --sample-state with no value is refused with a message.